The language-page test, and the related customize sources, include headers by bare names like "CustomizeWorld.h" or "records/DRulesGuids.h". These resolve only through a long list of include directories. Includes should name the header's location from a common root, so where each header comes from is unambiguous.

The language page test includes its own header, the shared CustomizeWorld and ReportRecorder helpers, the DB_CustomLanguage and DB_Records dialogs, UIListItems and DRulesGuids by short names. Each one resolves only because some directory is on the include path. That hides which module a header belongs to, and two headers with the same short name could clash. I am qualifying every project include from a common root: tests/customize, tests/common, Customize/D_UI, System, core/records. The same pattern applies to editor/common and core/database elsewhere. I am not adding more search paths or flattening directories, because a single root keeps each path self-describing.

The Qt system includes stay untouched. The sibling customize tests and the DB_Custom* sources need the same rewrite so the tree is consistent. The build configuration probably needs the project root on the include path, and the old per-directory entries could then be pruned; that still needs checking. The existing test suite compiling and passing unchanged is the real check here. No behaviour changes.